The bench state file's stamp (inode, size, modification time) is worked out three times over: in the simulated driver library, in the bench file reader, and in the simulated bench window. Each has its own copy and its own form. The window even turns the stamp into text. All three should agree on what makes one version of the file differ from another. They should do it in one place, so that a later fix does not have to be made three times.

Today the window class holds `stamp_` as a QString. A local `stampOf` builds that string from `stat`, joining inode, size and mtime seconds and nanoseconds with separators. A file that cannot be stat'ed gives an empty string. The library has a private `FileStamp` struct, and the file reader has an anonymous `Stamp` struct. Each of these has its own `stampOf` doing the same `stat` call. I'll move one struct with a defaulted `operator==` and one `benchFileStamp` function into the bench file header and its source. The reader, the library and this window then all use it. In this file, that means including "BenchFile.h", changing the type of `stamp_`, and calling the shared function in `follow` and `change`. The window's `<sys/stat.h>` include and its local `stampOf` then go away.

Comparing structs works better than comparing text. A missing file gives a default stamp with `exists` false. It also keeps the fields as the sys types. A test should check that `follow` still skips a reread when the stamp is unchanged and the last read was whole. It should also check that replacing the file (new inode) or writing it in place (new size or time) is picked up.